The converter has no support for Vadere. It cannot read a Vadere postvis.traj footstep file, and it cannot take the walkable area, obstacles, targets and sources from a Vadere .scenario file. Users of that simulator have no way to convert their runs into 3D logs. Both inputs should be accepted. The fuzz harness must also exercise these two new parsers like the others, so that malformed input fails with a clean import error and never crashes.

The fuzz harness header has entry points for PeTrack, JuPedSim and Pathfinder, and the corpus test replays seeds through each of them. The importer now gets a Vadere footsteps reader and a scenario-to-geometry reader, so each one needs a fuzz target. RunVadere follows the text-format pattern. It feeds the bytes to ParseVadereText with a fake "fuzz.traj" source name, converts through ToCells, and treats TImportError as rejection. The scenario parser only returns a TGeometry, so fuzzing the parse on its own would miss the code that actually uses its output: the TWktArea built with obstacles and the ColourCells pass that paints exits and sources.

For that reason RunVadereScenario builds a minimal trajectory set with one person standing at (0.5, 0.5). It summarises that set, builds a TWktArea from the walkable area and obstacles, and plans cells with SmallLimits so that huge coordinates cannot blow up the grid. It then colours the cells. Broken WKT and bad JSON should both surface as TImportError. The test should replay both corpus directories, require at least four files in each, and require at least two accepted inputs in each.